The log chart still draws whole-log Ln lines for channel A when the log does not show those values, for example a zoomed copy or a log whose ranges leave intervals out. The chart should draw no Ln line wherever the log's own display shows none, so both views agree.

Right now LogChartValue reads log.LnCumA(n, bandIndex).CalcValue() straight from the kept cumulative value. It returns a line for any channel-A Ln band in range. But the log now separates what it keeps from what it shows. ShownLnCumA blanks the value to zero when HasIntervalsLeftOut() holds, or, for the overall band only, when the A weighting has been converted. The channel-A text and the cumulative parameter values already switch to the shown value, so the chart is the one place left that ignores it. That is why a zoomed copy, or a log with ranges cut out, still plots Ln lines it does not show anywhere else.

I will read ShownLnCumA instead and treat a zero result as "no line", returning nullopt. I will not re-check HasIntervalsLeftOut here, because ShownLnCumA already covers the weighting case as well and keeps one rule in one place. One catch is that a genuine Ln of exactly 0 dB would also vanish. That is probably acceptable, since a blank clsValue reads as zero elsewhere too. A test should check that a band with intervals left out yields nullopt, and that the uncut log still yields the stored value.